The link tests have no shared way to exercise link reading beyond hand-written cases. They need three things. First, a component whose data pins cover several stream types, including one reached only through the test converter, plus a state pin. Second, a compact, order-independent text picture of every link, dispatcher and converter on a form, so whole states can be compared. Third, a reproducible way to feed the reader random and slightly corrupted link values. Malformed values must be refused with a read error, never with a crash or any other exception, and must not leave links in a broken state.

Today this header gives link tests only a few helpers, such as StoredChild, built on the owPinTest support. Every test that wants a source, a sink and a state pin on one owner builds its own. Every test that checks links after a read walks the pins by hand. Nothing probes how the reader behaves on link values that are almost right. I want all three here, so that many link tests can share them.

The first is an owner that publishes its pins one by one: Out and OutB as sources of typeA and typeB, In and InC as sinks of typeA and typeC, and a state pin speaking typeB. InC is typeC on purpose. Linking OutB to it goes through the test converter, so converters show up in the link picture. The pin classes come from the stream pin test support header. That include has to sit at file scope, so I close owLinkTest around it and reopen the namespace afterwards. I also need the random header.

For the picture, I list every pin of each component of the root through ListPins and write one line per link. The line holds the component name and pin path, then the far pin's indexed path, and then "after" its DependsOn pin when there is one. A pin's dispatcher adds a line with its name and count. A source with converters adds a line with ConverterCount. Sorting the lines makes the comparison independent of the order in which the reader happened to rebuild links. That is better than comparing pin pointers, because the same picture can be taken of a written form and of the form read back. A missing far pin prints as "?" rather than dereferencing null.

For fuzzing, I use a seeded mt19937, so any failing round can be replayed from its seed. Random builds idents, strings, integers, True or Nil, and keyword idents taken from the first four idents. It builds lists only while depth is above zero, so at depth zero it draws from five cases instead of six. Mutate walks down into lists at random and makes one change: it drops an item, doubles an item, replaces the item with a random value, or wraps it in a list. Dropping and doubling do nothing on a non-list or an empty list, so some rounds leave the seed valid, and that is fine. ReadOne alternates between rounds: odd rounds mutate a known-good seed property, and even rounds put a random value under one of the property names. It catches only EReadError. Anything else escapes and fails the test, which is the point.

There are edge cases to keep in mind. pick(0) returns 0 rather than dividing by zero. Even so, callers must pass at least four idents, and ReadOne needs non-empty seed and property lists, or the indexing goes out of range. The integers come from a 32-bit generator, so they never reach the far ends of int64. That limit is acceptable here.

Tests built on this should run many rounds over one scope. After each refused read, they should check with the link picture that the links are either unchanged or still form a consistent state. A fixed seed should give the same sequence every run. A plain round trip should show the converter line for OutB to InC and the DependsOn lines where they are expected. The reader now calls its read-finished hook before Loaded, which may matter for how links settle after a read, and that still needs a look when writing these tests.